Several UI test fixtures each build and tear down the real main window by hand, and they have drifted apart. They reset different subsets of the global state, and only some of them flush deferred deletions when a test ends. Tests should start from the same clean state and clean up the same way, so that one test cannot leak windows or settings into the next.

Today SitePagesFixture, Tier1PageTest and SavedFixture each copy the same boilerplate, and the copies no longer agree. SitePagesFixture resets AnalysisState, AppSettings and WindowLayout. Tier1PageTest resets only AnalysisState and WindowLayout. SavedFixture resets AnalysisState and AppSettings, and never shows its frmMain. Each TearDown deletes every form in Forms::Loaded() and then resets main_, but only Tier1PageTest then sends the posted DeferredDelete events. On top of that, two of them define their own identical static Settle(). These small gaps are how state leaks from one test to the next.

I will pull this into one MainWindowFixture base. Its OpenMainWindow() resets the global state, creates frmMain, sizes it and shows it. It also owns main_, Settle() and the teardown. SavedFixture needs the window without showing it, so it calls OpenMainWindow(Visibility::Hidden) rather than getting its own path. Each subclass keeps its own folder_ and database seeding, because the schemas differ. It fills the database before opening the window, so the window sees the fixture data. One thing to check is teardown order: the base TearDown should probably close the window and flush deferred deletes before the derived folder_ is destroyed, as the old code did. The existing page tests, which call Settle() and main_, should keep passing unchanged. A useful extra test would change settings in one test and check that the next one starts from the defaults.